Platform services such as haptics, system sound, screen, bundle, URL opener, camera, photo picker and idle timer are process-wide singletons. Tests swap them with free setters and must remember to reset each one by hand. If a test forgets, or fails before its reset line, the replacement leaks into later tests. I want a test to be able to install its own set of services for a scope and have the previous ones come back automatically when that scope ends.

Today this D-Bus haptics test calls platform::haptics() directly. In the feedbackd-absent case it calls platform::setHaptics with an ObservedHaptics wrapper, and only the last statement, setHaptics(nullptr), puts the default back. That cleanup runs only if the test reaches it. An ASSERT that fails earlier returns from the test body, so the observer stays installed and sees cues from whatever test runs next. The same pattern appears in fixtures that reset sound and haptics in TearDown, and in the child runners that install screen, sound, haptics, camera and picker one setter at a time.

I want the services gathered into one Services object and reached through platform::services(). A ServicesInPlace guard installs a set for its lifetime and brings the previous set back when it is destroyed. A test that has no use for real feedbackd then writes one local guard, built with Services().with(...), and needs no final reset. I prefer this to keeping the setters and adding RAII wrappers around each one, because one guard covers every service at once. Services that a test does not replace should stay the real ones; the fixture comment says as much.

The first test only talks to the real bus, so it just switches to services().haptics(). Other callers need the same move: the feedback fixture holds a guard member, testsupport's installRecordedFeedback becomes a function that fills a given Services, and the fixture that installs in SetUp uses an optional guard. The bundle test should pin down restoration: after the guard's scope closes, the main bundle reports the real version again.